When a row in one of our table-driven tests fails, the failure report does not reliably show which row it was as readable text. Every failing row should print its name plainly, so a failure can be traced to its table entry without a debugger.

Each table-driven test loops over `rows` and calls `CAPTURE(row.name)`, so the row's name is attached to any failing `CHECK` inside the loop. `row.name` is probably a character pointer or a string view, not an owning string. How the framework formats that type is the weak point: it can print something other than the text (a placeholder, an address) depending on type and configuration. Converting to `std::string` at the call site sidesteps this, because an owning string is a type the framework always prints as text, and it needs no framework configuration or custom formatter. I prefer that to changing the row structs' field type, since the tables are built from literals and should stay as they are.

The same `CAPTURE(row.name)` pattern appears in both loops here and in the add-name and delete-row tests in another file. All of them need the same treatment, and I should look for any other `CAPTURE` of a name field. No test logic changes. A check worth doing is to force one row to fail and confirm its name appears verbatim in the output.